Today the reader's side panel changes only when a book is opened or saved. When I type a new chapter heading or delete one while editing, the contents list stays stale until I save. I want the contents to follow the edit shortly after I stop typing, without freezing the editor. I also want the panel to take the reading view's text and background colours so it stays readable against a themed view.

Right now ReaderNavigation refreshes the panel only in bookOpened and bookSaved. bookSaved computes a TextChange and calls m_panel->followEdit. Nothing reacts to typing. Rescanning on every keystroke would be wasteful, so I'll debounce it. A single-shot QTimer restarts on each edit with kEditPause (300 ms) and then calls followEditing. That hands only book->textSnapshot() to the panel, so the text is built and scanned on the panel's worker thread, not the GUI thread. I can't reach the document or the view's colours today, so ReaderPlaces gets two more callbacks, document and colours. The main form has to supply them and connect BookView::textChanged to textEdited.

There are edge cases. Opening a book also emits textChanged, so textEdited returns early when the document is unmodified and the panel's edited text still equals its saved text. A null document means the panel does nothing. bookOpened and bookSaved stop the timer so a stale scan doesn't fire over a fresh load. Bookmarks stay in saved coordinates, so the margin must map them with editedPlace. Colours get picked up in the viewport's paint event, since that catches every theme source. Tests should check that opening a book doesn't trigger a rescan, that a burst of edits gives one scan after the pause, that saving cancels a pending scan, and that bookmark marks shift with inserted text.